Emoji that share a code point with ordinary symbols come out wrong. Characters like ⚡, whose default look is an emoji, and ☀ or ❤ followed by the variation selector U+FE0F, are drawn in plain text style from the body font, not in colour from the emoji font. The selector itself should be invisible and zero-width, both when drawn and when measured. Without the selector, ☀ and ❤ should keep their text style. The widths used for labels, wrapping, eliding and the editor's cursor must match what is drawn, with or without an emoji font installed.

Today every path resolves a character to a glyph by its bare code point. draw_text, text_width and glyph_advance all look up fonts.glyph(font, c), and the atlas's rasterise takes the first face whose cmap has the character. The body face has U+26A1, U+2600 and U+2764, so the colour face is never reached for them. U+FE0F is treated as just another character, with whatever glyph or advance the fonts give it. On top of that, needs_own_path sends BMP text down the plain ImGui path unless the font has BMP extras, so a lone ⚡ never reaches our own renderer. FontManager::note also skips every ASCII byte, so a keycap-style "1" followed by U+FE0F would never be requested in emoji style.

The cause is that presentation is not part of the lookup. I plan to fold it into the glyph key: a style bit ORed onto the code point when the character defaults to emoji presentation or when U+FE0F follows it, and a key of zero for U+FE0F itself, meaning "draw nothing, take no room". The atlas then caches the two styles of the same character as different entries. rasterise, seeing the bit, tries the colour faces first and falls back to the ordinary face order. I prefer this to a separate emoji font or a second lookup table, because the whole glyph pipeline already deals in code points. A key above U+FFFF also already routes through our own atlas in GlyphWidths and elsewhere, so the styled key falls into that path naturally.

The fallback matters for machines without fonts-noto-color-emoji. With no colour face, the styled key finds nothing in the first loop, and ☀ followed by U+FE0F must still draw from the body face while the selector still draws nothing. Other edge cases follow the same rule. A selector at the very end of a string, as with "a❤️", is handled by looking ahead at the bytes after the character. A selector after a character with no emoji glyph falls back to the text glyph. A bare ❤ without a selector must stay plain.

Every place that measures has to agree with draw_text, or the wrapping and cursor will drift. That covers GlyphWidths::operator(), which needs to know whether the selector follows; glyph_advance; text_width; the elision Measure; and wrap_paragraph, x_of and char_at_x in TextLayout. Each of these decodes a character and then checks the bytes just after it. note() has to request the styled key, and it must stop skipping ASCII that is followed by a selector. needs_own_path has to detect U+FE0F and default-emoji characters below U+10000. Those lie in the ranges whose UTF-8 lead byte is 0xE2 or 0xEF, so checking only those lead bytes keeps the common case cheap.

The test file needs a helper that reduces what was drawn to pairs of code point and colouredness. Then a table of labels should pin the behaviour down:
- 😀 and ⚡ draw in colour.
- ☀ and ❤ followed by U+FE0F draw in colour, with nothing emitted for the selector, including at the end of the string.
- ☀ and ❤ without the selector stay plain.

For each case the measured text_size width must equal the sum of the advances drawn. A second test, without installing the emoji face, checks that a☀️b draws three plain glyphs.

Finally, the editor deserves its own test, since its cursor geometry comes from TextLayout rather than text_width. For "a❤️b", which is four characters, three glyphs should be drawn and the middle one coloured. The visual x at character 3 should match the drawn pen of 'b', and it should equal the x at character 2, so the selector visibly takes no room for the cursor either.